The umbrella header's top-level drivenet includes are in no particular order, unlike the records includes that follow them. Put them in plain alphabetical order so the list is easy to scan and new headers have an obvious place. Nothing exported should change.

This umbrella header pulls in the whole exported API. Its top-level includes run in an order that looks historical: export.h, Record.h and NetEventType.h come first, then the HTTP, network and view headers in a loose sequence. The drivenet/records block under them is already alphabetical. I want the whole top group sorted by path, which puts HTTPDataStruct.h first and export.h last, since uppercase sorts before lowercase. That matches what a standard include sorter produces. The same formatting pass also wraps the long recordFromJson declaration in another header, and that does not change its signature.

The main risk is an order dependence. If any of these headers relies on export.h, Record.h or NetEventType.h having been included earlier, moving them would break the build. I'll check that each header includes what it uses. There is no behaviour to test. A build that includes this umbrella header, and ideally each header on its own, should compile unchanged.